Plain Home at the very start of the document, or plain End at the very end, now reports the caret leaving the editor sideways (left or right). Those keys should only reach their line's ends. Only Ctrl+Home and Ctrl+End at the document's ends should report leaving, upward or downward. Otherwise a stray Home or End can move focus out of the editor unexpectedly.

In FireCaretGetOut, VK_HOME fires OnCaretGetOut whenever atStart holds. It sends rvdTop with Ctrl and rvdLeft without. VK_END does the same with atEnd, choosing rvdBottom or rvdRight. So an unmodified Home or End at a document end hands the caret out sideways. That is wrong for keys whose meaning is "go to this line's start or end". The fix is to require ctrl alongside atStart or atEnd and always report rvdTop or rvdBottom. I leave the arrow keys and the page keys (VK_PRIOR on the first line, and so on) as they are. I add a short comment explaining why Home and End don't lead out.

The existing test HomeEndAndPageKeysReportLeavingOnlyAtTheDocumentEnds expects rvdLeft and rvdRight from the plain Home and End presses. It has to change so that those presses produce nothing. The expected sequences become {rvdTop, rvdTop} and {rvdBottom, rvdBottom}. The test should still check that Ctrl+Home, Ctrl+End and the page keys report as before.